Today an export or gallery publication reuses covers and thumbnails left from an earlier run when they look unchanged, and nothing forces a clean rebuild. Users want a `--refresh` option, valid with `--output` or `--gallery`, that copies every cover and remakes every thumbnail.

In stageAndCommit the covers folder is staged through stagedCovers.prepare(covers, folder, progress, tag). That call keeps a cover already present in the destination when it seems unchanged. This is why a second `--output` run leaves Jaquettes/0001.jpg with the same inode. I want a refresh setting carried from the command line down to that call. The plain way is to pass options.refresh as an extra argument to prepare, and I still need to check how prepare uses it. The gallery path does not go through this function, so publishGalleryFromTool also needs the value, passed into GalleryPublishOptions. readOptions should reject `--refresh` when neither `--output` nor `--gallery` is given, the same way `--no-covers` is rejected on its own.

When covers are copied again, prepare can probably decline some files as drawings. The result seems to carry them in copy.refused, and I print them with a warning next to the skipped-entries one. A test should run `--output` twice and check that the inode is kept. It should then run again with `--refresh` and check that the inode changes while the content stays the same. A second test should check that `--refresh` without `--output` or `--gallery` exits with code 2.